The workflow screens paint translucent tints of node and theme colours through a helper that lives on the workflow panel-parts class. Other places hardcode the gold colour as RGB or hex literals. Colour utilities like this should be shared UI helpers, so tinting and theme colours stay consistent. The rendering should look exactly the same.

Right now the icon badge in this file fills its round variant with a diagonal gradient from a 0.15 tint to a 0.05 tint of color_, and its square variant with a 0.12 tint. It gets those tints from WfPanelParts::tint, which just copies the colour and sets its alpha. That helper has nothing to do with panel parts. Many workflow widgets call it, so I'm moving it into a general colour header under ui, next to the other shared UI pieces. The panel-parts definition goes away.

Each caller switches to Colors::tint and includes ui/colors.h. This file is only one of several. The two gradient stops and the rounded-rect brush here keep the same opacity values, so nothing should look different. I'm not keeping a forwarding wrapper on WfPanelParts, because two homes for one helper would only invite drift. A test should pin down that tint keeps the base RGB and sets alpha to exactly the given opacity.